The skinned list view and the skinned tree view each carry their own copy of the code that manages their external skinned scroll bars. That copy covers attaching a bar, free notifications, following the control's visibility, realigning the parent when a bar is aligned, and tracking which bars were showing before a sync. The two copies are nearly identical and already drift in small ways. The logic should live in one place so both controls behave the same and a fix only has to be made once.

Today the list view header holds raw hScrollBar_ and vScrollBar_ pointers and a private AttachBar helper. The helper swaps the free notification, enables the new bar, hides it, wires OnChange to VertBarChanged or HorzBarChanged, and then resyncs. Notification clears whichever pointer is being removed. CMVisibleChanged pushes the control's visibility onto both bars. ApplySkin realigns the parent when either bar is aligned, and the destructor drops the free notifications. The list view also declares an AfterSync(vWasVisible, hWasVisible) step fed by before-sync flags. The tree view repeats nearly all of this.

I'm pulling the two bar slots into a small owned helper, TqvExternalScrollBars, built with a reference to the control. It offers Vert/Horz, AttachVert/AttachHorz with a callback, Removed, SetVisible, RealignAlignedBars and a Showing() snapshot. The alternative would be a shared base class, but the list view and tree view already derive from different VCL bases, so a member object fits better. Since the helper owns the pointers, it should also take over removing the free notifications when it is destroyed. I need to check that it does this correctly while the owner is still being torn down. In the list view the bars member sits between header_ and the header window state, so destruction order relative to DestroyHandle probably matters little, but I'll check.

The AfterSync and AttachBar declarations go away, so their definitions, and the bodies of SyncReport, SyncList and SyncIcons, need to move to bars_.Showing() and the new accessors. The HScrollBar()/VScrollBar() getters keep their signatures. Tests should cover these cases. Freeing an attached bar must null the slot. Reattaching a different bar must release the old notification. Toggling Visible must follow through to both bars. An aligned bar must still trigger the parent realign in ApplySkin.